Every car passing the gate bumps a counter in the settings file, and each of those writes currently waits for a full disk sync. That is slow on the busy in/out path. Counter updates should still replace the file whole, but without the per-write sync.

Today every Write_Ini call, counters included, goes through replaceFile. That writes a temp file with mode 0600, fsyncs it, closes it and renames it over the target. The fsync is what keeps a setting change durable. For the season-ticket in/out counts here, and the general-ticket counts and remaining stock elsewhere, it means a blocking flush on every car. These values are rewritten constantly, so losing the last increment in a power cut matters much less than the latency. I keep the temp-file-and-rename path so a crash still leaves either the old file or the new one, never a half-written one. I only make the sync optional. I don't drop the sync from Write_Ini for everything, because ordinary settings should stay durable.

In the ini code, commit and replaceFile gain a sync flag. A shared helper does the read-modify-write. Write_Ini passes true and a new Write_IniCounter passes false, with a Station overload next to the existing one. The call sites here and in the entry/exit counter code switch over. A test should check that a counter write replaces the file whole, keeps the other keys, appends a new key, leaves no temp file behind, and still strips group and other read permissions.